The diagnostic panel's filter switch (Command9) does nothing. It should turn the joystick-report filter on and off and note each change in the command log. The log and status texts should keep CR LF line ends while the boxes show plain lines, so both can be compared exactly. Out-of-range axis or button indices should be ignored, not clamped.

Today the header declares no handler for Command9, so pressing the filter button cannot change filterJoy_. Form_Load sets filterJoy_ to false, and there is no other way to change it. The log and status exist only as widget contents. Code writes straight into logBox_ and status_, so nothing keeps the CR LF form the rest of the program uses. Reading the text back from the widget gives plain lines. Separately, the configuration accessors use at(), which clamps an index into 0..7. A bad index therefore quietly reads or writes item 0 or item 7.

I will add Command9_Click, which toggles filterJoy_ and appends "joyFilter on" or "joyFilter off" with CR LF. I will keep logText_ and statusText_ as the stored texts, and add appendLog and setStatusText that write a copy to the boxes with CR LF turned into LF. Command2 and Form_Load must clear logText_ as well as the box. The accessors will switch to validity checks: a bad index reads as 0 or false, and a write does nothing. The header comment must say this. A test should toggle twice, check logText and the box separately, and confirm that Command2 empties the log but leaves the status as "Open Completed!".